The host never tells the user where the pairing secrets actually live: in the system keyring, in a private secrets file, or only in memory. The headless control requests just say "the keyring" whatever the truth is. Users should see one consistent answer in the console, in `--status --json` and in the warnings, so they know whether a restart means the tablet has to pair again.

Today `HostAgentController` owns the keyring warning texts, `waitingForKeyringWarning` and `keyringUnavailableWarning`, and reports them itself. `HostControlRequests` is handed a fixed "the keyring" string. Nothing knows the real place, so the status answer and the warnings can disagree. I plan to add a `PairingSecretsPlace` that watches the `HostCredentialStore`, works out the place (the file path, `systemKeyring`, or `memoryOnly`) and reports the keyring warnings to `HostWarnings`. Those warnings then have one owner, and the place and the warning always match. `HostSession` holds one, and `HostControlRequests` loses its string argument.

This test's job is still that start waits for the keyring unlock. Because the warnings now come from the place object, the test has to build one on the controller's `credentialStore()` and `warnings()`, with an empty file path, before `start`. Otherwise it would miss the waiting state. The expected texts move to the new class. Tests elsewhere should pin three things. The place stays empty until the store has answered. A secrets file that is not private gives "memory only" but no warning from the place. Headless output prints "Pairing secrets:" with the same words as the JSON "secrets" field.